Battery detection misfires: a machine with no battery discharging but with an adapter that reports itself offline is treated as running on battery, so background work is held back for no reason. The app also cannot show desktop notifications or start itself at login in the background. Battery detection should be fixed, and both features should exist, with start at login switchable on and off.

Today `on_battery(dir)` walks the power_supply directory, skips device-scoped batteries, and treats every other non-empty type as an adapter. Any of them with online "1" makes the answer false. Any with online "0" makes it true, even when no battery is discharging. So one stray offline supply is enough to report battery power. I'll count only "Mains" and types starting with "USB" as supplies. The answer becomes "no such supply online and a system battery discharging". An empty directory, or a desktop with no battery, then stays undetermined and reads as false. The header comment has to say this. Tests on a fake sysfs tree should cover: an offline mains with nothing discharging gives false; a discharging battery with USB online gives false; a device-scoped discharging battery is ignored; an empty directory gives false.

I'm also declaring the new session-bus and autostart helpers here. `notify` calls Notifications.Notify with a 5000 timeout and returns true only when the reply looks like an id tuple. Without a bus or server it should fail at once rather than block. Start at login writes an XDG autostart desktop entry under $XDG_CONFIG_HOME/autostart. The entry runs the zembrol program beside the running one with --background. Removing a missing entry is not an error. I'm keeping the Exec builder separate so tests can pin its quoting: paths with spaces, quotes, backslashes, dollar signs and backticks must come out as the desktop-entry spec requires. The implementations and any settings wiring still need writing or checking elsewhere.